When the date button next to the permanence's date box opens the calendar, the calendar always jumps to today and ignores any date already typed in the box. It should open on the date the box holds, including two-digit years in the 1900s such as 98. It should fall back to today only when the box has no readable date.

Today, case 7 of cmdperm_Click calls MonthView1->setSelectedDate with orologio().adesso().date() every time, and then it shows the calendar beside TXTDATA. Whatever the user typed is lost as a starting point. Case 9, for txtmodifica[3], sets no date at all, so that calendar opens on whatever it last showed. I am adding a small static helper that reads "dd/MM/yy" from a box and returns an optional date. Case 7 uses the helper with today as the fallback. Case 9 uses it only when there is a date, so its current behaviour stays otherwise.

The catch is the two-digit year. QDate::fromString with "yy" places the year in the 1900s, so I move any year below 1950 forward a century. That gives 50–99 in the 1900s and the rest in the 2000s. Text is trimmed first, and anything unparseable gives nullopt.

The test should cover several things. It checks that the calendar's selected date matches the box as it first opens. It checks that "24/12/98" opens on 24 Dec 1998, with yearShown 1998 so the page really turns. It checks that a non-date like "domani" opens on orologio's today.